A feedback loop through a Delay row can still blow up. Samples in the line can grow to infinity or NaN, and that poisons the rest of the audio. Whatever is written into a delay line should stay finite and bounded, so a runaway loop saturates instead of overflowing. Ordinary audio-sized samples must pass through unchanged.

Right now `delayStep` writes `M` into `line[w]` as it comes in. Against runaway growth there is only one guard: when `base == 2` and `d > 0`, `y3` is set to `y2`, so a sub-sample read never reaches the oldest sample at the far end of the line. That covers one route to a blowup. It does nothing about a loop that grows through any other delay, or about an input that is already huge, infinite or NaN. Once such a value is in the line it stays there, and interpolation spreads it further. I'd rather fix the single place where data enters. I'll pass every write through `zrn::boundLineSample`, which should map NaN to 0 and clamp to ±1e18 while leaving values that are already in range untouched. With that in place the sub-sample special case is no longer needed, so I'll drop it and the interpolation becomes uniform again.

The old test, which planted 1e30 at the far end, no longer describes the behaviour. I'll replace it with one that uses `TC = 0`, so the read returns the sample just written. It checks both the step output and the stored value for these cases: 0.5, -3e5 and 1e18 unchanged; ±3e30 and ±inf clamped to ±1e18; NaN giving 0.